The driver tool's packaging code reaches into the manifest library for general helpers: path joining, OS error text, UTF-8 checks, lossy UTF-8 conversion and white-space trimming. None of these have anything to do with manifests. Because of that, code that only needs plain text or error utilities has to depend on the manifest layer. The same kind of helper is also duplicated in places, such as a private write loop and a UTF-8 encoder. I want these general utilities to live in a neutral shared home so tool code can use them without the manifest dependency, and behaviour must stay exactly as it is.

The packaging file includes manifest/io_error.h and manifest/text.h, and it calls manifest::join_path, manifest::os_error_text, manifest::lossy_utf8, manifest::trim_white_space and manifest::is_valid_utf8. These appear when it creates the staging root, reads the dpkg architecture, validates ZARN_DRIVER_MAINTAINER and prints the "packaged" line. The same pattern runs through the other tool sources. Project creation, the cargo build step, the JSON reader and the CLI entry point all borrow text and error helpers from manifest. The CLI also keeps its own write_all, and the JSON reader has its own append_utf8.

The helpers are moving into a base library, so this file only needs to include base/io_error.h and base/text.h and switch the namespace to base::. I'm keeping the `using base::join_path` declaration rather than qualifying every call, so the call sites stay unchanged. An alternative would be to keep the manifest headers as thin forwarding aliases. That would leave the dependency in place, though, and hide where the code really lives, so I'd rather change the callers directly.

The change should be purely mechanical. Every fallback has to survive untouched: "amd64" when dpkg cannot be run or prints nothing after trimming, the default maintainer when the environment value is missing or not valid UTF-8, and the mkdir errno path through os_error_text. The manifest library itself probably still needs these functions and should use base too. That, plus the build rules linking base into both libraries, still needs a look. For tests, the existing package and CLI behaviour checks should pass without changes. Worth pinning down: an invalid-UTF-8 maintainer value falls back to the default, empty dpkg output yields "amd64", and a failed staging mkdir reports the OS error text.